The runtime's parked-waiter helper is named `Pending`, and that name reads as "not yet done" rather than as a suspended asynchronous waiter. It also sits awkwardly next to similar vague names elsewhere. Give it a name that says what it is, and do it without changing any behaviour.

Today `AsyncMutex` aliases `detail::Pending<std::error_code, Guard>` as `PendingT`. It uses that alias for the `initiate` parameter, for the weak pointer captured by the cancellation handler, for the `next` waiter in `unlock`, and for the deque of queued waiters. The template holds a type-erased handler with its executor and cancellation slot, plus the `decided` flag, so what it represents is a suspended wait. I am renaming the class to `SuspendedWait`, moving its header to match, and renaming the local alias to `WaitT` so the alias and the class agree.

This is purely mechanical. The grant-under-lock logic, the `decided` ownership comment and the cancellation path stay exactly as they are. Every other user has to follow: the mutex header's include, alias, `async_lock` and queue declaration, and the test `OneShot`, which uses the same alias pattern. Any remaining includes of the old header probably still need a search. No new test is needed. The existing mutex and one-shot tests just have to compile and pass unchanged.